A glyph batch can't be stopped once a caller has learned what it needs. Today, waiting on a task goes on until every run of that task is drawn. A caller such as the style fit, trying a size that already cuts too many glyphs, still pays for drawing all of them. Callers need a way to say "enough" through the batch request. After that, no further glyphs should be handed out, waiting should return promptly, and the batch should still be destroyed cleanly with every font released.

Right now `WorkerLoop` keeps claiming runs with `nextRun_.fetch_add(1)` until `stopping_` is set or the runs are used up. `Wait` has two modes. With no workers, it draws every run up to the end of the task inline. With workers, it sleeps on `changed_` until `chunksDone` reaches `runsPerTask_`. Nothing a visit does can cut either of these short. I'll let the request carry an optional pointer to an atomic flag that the visit sets, plus a small `Enough()` helper that treats a null pointer as false. The helper gets checked in three places: the worker loop condition, the inline loop condition, and the threaded wait condition. I'm not reusing `stopping_`, because that belongs to the batch's own shutdown, while this flag belongs to the caller. I'm also not adding a check inside `DrawRun`. Each thread finishes the short run it is in, which keeps the existing run bookkeeping intact. The cost is some overshoot, up to about a run per thread.

In threaded mode, a worker that has stopped never signals, but the wait already wakes every 40 ms, so it will see the flag on its next wakeup. Once the batch has stopped early it is only good for destruction, and the header comment should say so. The test needs to cover 0, 1 and 2 threads. It should pin down that `Wait` returns `kOk`, that the number of glyphs told stays within 100 plus one 48-glyph run per thread, and that every font made is deleted.